A connection pass over the connection list writes each entry's result as a separate transaction with a full sync to disk. With thousands of entries, that means thousands of syncs, so a pass is slow and hammers the disk. I want the results of one pass, per table, written together and put on disk once at the end. A crash or kill in the middle of a pass should lose only that pass's unwritten results. Every table file must stay readable afterwards, and the next pass must complete normally. Writing several fields of one row should also take a single write, not one per field.

Right now every write to a TTableFile runs in its own transaction. That includes InTransaction, which calls db.transaction() and commits. The database is in rollback-journal mode with synchronous=FULL, so each call ends in a sync. A pass that updates a status row for each of thousands of connectDB entries pays that sync thousands of times. The cost comes from the commit count, so the fix is fewer commits, not faster statements.

I'll add a batch depth to the table. BeginBatch opens one transaction at the outermost level, after EnsureFile, and nested calls only bump the counter. EndBatch commits once the counter returns to zero. If that commit fails, I roll back, call Refresh so fRowCount follows the file again, and raise the error. Inside a batch, InTransaction can't start a real transaction. It still has to be all-or-nothing for things like Replace, so it uses a numbered SAVEPOINT. On an exception it does ROLLBACK TO and RELEASE, ignoring errors from that cleanup, and rethrows. EnsureFile has to return early in a batch. Its ReopenIfReplaced stat could otherwise close and reopen the connection underneath the open transaction, and the batch already checked the file when it began.

I considered only lowering the synchronous level or switching to WAL. The header promises that after a call returns the row is on disk with no side file, so I'd rather keep that guarantee and make the batch the single, documented exception. A RAII TTableBatch in the header wraps Begin/End. It commits even when unwinding from an exception, because the writes already done were valid. It swallows commit failures in its destructor, and the next write reports them.

Close while a batch is open, which happens at program end, forces the depth to 1 and ends the batch. That keeps what was written, and a commit failure is recorded in the error string Close already gathers. UpdateFields builds a single UPDATE for several fields of one row, with values cut through Cut, so a status and its neighbouring fields take one statement. The connection probe code also starts a thread per entry. That's a separate cost for large passes, and I'll move it to a pooled set of threads. The caller that runs a pass still needs to open a TTableBatch around its writes, and that needs a look.

The tests should kill a headless --once run with SIGKILL at random moments during a pass over a few thousand entries. After each kill, connectDB.cds and log.cds must still open and read. Then, with the statuses cleared, one uninterrupted run must write every status again. At least one kill must actually land, otherwise the test proves nothing.